In find_winners, the counter that decides when to re-check whether prefix screening pays is named `searched`. It is unclear which rows it counts. The wanted outcome is a name that says plainly that it counts only rows needing an exact search, so the PROBE/ABANDON_PAYS check is easy to follow and to check against its comments. Behaviour must stay the same.

The loop over rows makes a candidate mask for each row. When the screen settles the row, it picks the winner with winner_among and continues before reaching the counter. Only rows that fall through get counted. At the (PROBE + 1)-th such row, the code compares the accumulated steps against (1 - ABANDON_PAYS) of the full cost for PROBE searches, groups_of<L>(nprotos) * nvars * PROBE. If the steps exceed that, it sets prefix to nvars. The name `searched` reads as if it counted every row searched, screened or not, which misstates what the threshold is measured against. I rename it to `exact_searches` and change nothing else, not the post-increment comparison with PROBE and not the place of the increment after the continue.

The error-bound comment in the other file is edited in this same change. That edit concerns another file and has no bearing on this counter. No test needs to change. Existing tests on winner selection should give identical results, because the check still fires on the (PROBE + 1)-th exact search.